The randomized undo/redo test for the session exercises only former edits. The fuselage's side and top curves, and the formers that follow them, can now be edited, but the test never touches them. It should also mix in curve edits, changes to whether a former follows, and combined drag gestures. It should check that undoing every step restores the start and redoing restores the end, followers included.

Today the test's random switch picks among cases 0 to 10, all former and notch edits. The session has gained fuselage curves (setCurve, dragCurvePoint), setFollows, and dragStation. The followers are recomputed whenever a curve, a key former or a station changes. If those recomputed formers aren't part of the recorded step, undo could leave stale followers, and the existing test would never notice. I widen the pick to 0 to 13. Three new cases come before the default, so the default keeps a share of the picks.

Case 7 sets a whole curve of 2 to 6 points from kCurveKinds. The stations are spaced 100 apart, and the values sit near a base that is negative for Ventre, so the curve is plausible. Case 8 sets follows on or off, at random, on a random former. For both I count a step only when the call succeeds and the history index moved past what is recorded, because a no-op edit must not be counted. Case 9 opens a gesture, drags a curve point and a station inside it, and closes it. That checks that one gesture is one undo step covering both the curve and the followers. It counts as a step only if the history index changed, since a drag may be refused or change nothing. The point index 0 to 3 may exceed a short curve's size, so dragCurvePoint probably needs to tolerate that; it still needs a look.